The X-ray tube dialog keeps all its behaviour inside the Qt form: showing the presets, sending a newly chosen preset, the PC trigger box, the OK handshake and the timed voltage/current poll, with the deferral of clicks that arrive mid-poll. None of it can be exercised without building the window, and none of it can be shared with another tube dialog. I want that behaviour to live apart from the window, with the form reduced to a thin shell that shows status text and a caption and switches its poll timer, so the rules can be tested and reused unchanged.

Right now frmXRay does everything itself. It builds its control table, hooks the preset table's changed hook and poll gate in Form_Load, and fills the HV, current, pulse-length and filter boxes in ShowPresets. Form_Activate sets the port settings and the caption. The click handlers for optionXRaySave, chkPCTrigger and commandOK each check pollBusy_. If a poll is running they queue their steps in afterPoll_, and RunAfterPoll drains the queue once timerHandShakeUpdate_Timer finishes. RestorePoll only re-enables the timer when the form is still visible. WaitForIdlePoll spins with DoEvents and Sleep for up to kBusyWaitRounds rounds. All of this reaches into the timer, the status bar and isVisible() directly, so none of it can run without a live Qt form.

The real need is a seam. The rules only need a few things from the window: whether the poll timer is on, a way to switch it, a status line, and a caption. I'll define that as a small window interface. frmXRay implements it through PollEnabled, SetPollEnabled, SetStatus and SetCaption, each a one-line forward to timerHandShakeUpdate or statusbarXRay or setWindowTitle. The rules object takes the controls collection and that interface. It owns the handlers, the pollBusy_ and afterPoll_ state, the quiet-selection guard and the PC-trigger reentrancy flag. I could have kept the logic as frmXRay members and injected only the tube, but then the timer and the visibility check would still tie it to Qt. Passing the controls collection the form already has, instead of some new abstraction, keeps the control names and indexes exactly as they are.

The form becomes a shell. The constructor creates the rules after the controls and points the timer handler at the rules' timer method. Form_QueryUnload still cancels and routes to the OK handling, now the rules' commandOK_Click. The control table, its constants, UsableTube, ExtendedActualsChecked and the status strings leave this file, and so do most of its includes. Form_Load, Form_Unload and Form_Activate leave this file too. Where their duties land, meaning the preset hook and poll-gate registration, the Erase on unload and the caption text, still needs a look.

Teardown order matters. The timer and the controls' handlers call into the rules, so the destructor must clear the timer handler before resetting rules_. The rules in turn must unregister the preset table's changed hook and poll gate when they go. Otherwise a later preset change calls into a dead object, which is what the old destructor guarded against.

One edge case I must not lose is the visibility gate. The old RestorePoll refused to re-enable polling on a hidden dialog. SetPollEnabled now switches the timer unconditionally, so the rules have to keep that condition themselves, and I need to check how they learn whether the dialog is shown. The deferred steps also matter. An option click or trigger change during a poll must still stop the timer, queue its work and run it after the poll, with the saved pollWasOn. The failed-upload path must still read the presets back and reselect quietly, so no second upload fires.

Tests should use a fake window with the rules over a plain controls collection. They should pin down that a click during a busy poll is deferred and runs once afterwards. They should check that a failed ChangeTubeSettings leaves the status at the not-updated text and restores polling only when the tube is still usable. The PC trigger box should be re-enabled on every path, and OK with the trigger box set should not hide the window while CTS is held. A last test should confirm that destroying the form with the timer armed calls nothing afterwards.